Several places build the path to the special-day file beside a database, each in its own way. Some hard-code "/dayinfor.csv", and others take the file name from the configured DayInfo path. These can disagree, so the calendar, the holiday dialog and the memo reader might each read a different file. One consistent location is wanted.

Today DayMemos joins databaseFolder, a literal '/', and the file name taken from store::paths::DayInfo through QFileInfo. The holiday setting dialog does the same with QDir::filePath, and both FrmCal classes append "/dayinfor.csv" directly. If DayInfo ever names a different file, the hard-coded copies quietly point somewhere else. The site file list repeats the same pattern for the password file. The root cause is that nothing in store::paths answers "where is this file inside a given database folder". I'm adding dayInfoPathIn and passwordPathIn next to databaseFolderOf, built on QDir::filePath, and routing every caller through them. That drops the QFileInfo include here.

One edge case: QDir::filePath may treat separators and a trailing slash differently from plain '/' concatenation. A test should check that the helper returns the folder joined with DayInfo's file name, and that DayMemos loads memos from that same file.